`sm_lcg_below` draws the wrong values whenever n is a power of two. The rule takes its candidate from the top b bits of the next state, where b is the number of significant bits of n. Our code instead takes b as the smallest value with 2^b ≥ n. For n = 2, 4, 8, 1024 or 2^31 that gives one bit too few, so these draws never redraw and the sequence drifts from what the rule defines. Anything seeded the same way then diverges afterwards. The draws and the state they leave behind should follow the rule for every n. They should be checked against values worked out independently, not against a copy of our own reading.

The current test checks `sm_lcg_below` against `RefLcg`, a second generator written in the same file. It steps with multiplier 1248984637 and increment 263941511. It picks b as the smallest value with 2^b ≥ n and redraws until `step() >> (32 - b)` is below n. It returns the raw state for n = 0 and spends one step returning 0 for n = 1. It compares 200 draws and the final state for n of 1, 6, 7, 1000, 0x80000000 and 0xffffffff.

The trouble is that this reference shares the implementation's reading of b, so a misreading in both passes quietly. The rule counts the significant bits of n, which is its bit length. For any n that is not a power of two the two readings agree. For a power of two, bit length is one more than ceil(log2 n). Take n = 4: the candidate should come from the top three bits and reject 4 through 7, not from the top two with no rejections at all. The old list happened to test only one power of two, 2^31. Under the old reading its candidate never reaches n, so it never redraws, but under the bit length the candidate is the whole state and redraws on values of 2^31 and up, so the candidate values, the rejection behaviour and the step count all differ.

I will fix the bit count in `sm_lcg_below` so b is the bit length of n. I still need to look at how the function computes it now. The other shapes stay as the old reference describes them: n = 0 returns the full state and n = 1 returns 0 in one step. At n = 2^31 and at 0xffffffff, b is 32 and the shift is zero, which is well defined. It has to stay that way, with no shift by 32 anywhere.

For the test, I don't want to keep an in-file reference with the fix copied into it, because that repeats the same weakness. Instead I will use a table of expected draws produced by a small script outside C++. The script takes b from Python's `int.bit_length`, so the two sides get the count by unrelated means. Each case lists eight draws from a seed plus the state after them. The final state pins the number of steps, including redraws, and a comment records the step count so a reader can see where rejections happened. I'll add a one-line worked example (n = 4 from seed 1, first state 1512926148, top three bits give 2) so the rule is checkable by hand.

The cases should cover n = 1, the powers of two 2, 4, 8, 1024 and 2^31, the non-powers 6, 7 and 1000, and 0xffffffff. I also want a second seed for n = 4 and seed 77 with n = 7. The seed-77 case also backs the range check: `sm_lcg_range(&s, -3, 3)` from 77 should give -3 plus the first draw below 7.

The one-step operations no longer need the old reference. A plain `lcg_step` helper is enough to follow them from seed 77 through `sm_lcg_uniform`, `sm_lcg_below(&s, 0)`, `sm_lcg_next` (the top bit) and `sm_lcg_exchange`, which returns the current state and installs 5. The existing check that seed 0 gives one step to 263941511 in `sm_lcg_symmetric` stays. Anything else that relies on the old power-of-two sequences, such as recorded outputs from seeded runs, probably needs a look too.